The tar module keeps process-wide state between calls: whether it has been initialised, the message settings, the LS_TAREND choice, the last owner and group names looked up, and the text of the last write error. Nothing lets a caller return all of this to its starting values. So one unit test can leak cached names or a stale write error into the next, and results depend on test order. We need a test-only way to put the module back exactly as if it had never been initialised, and the test fixture should use it before and after every test.

Today everything lives in one `TarState` record. It holds `Initialised`, `HasProgram`, `Program`, `Stream`, `Verbose`, the message, name and conversion callbacks, `End` (from LS_TAREND), `LastWriteError`, and a user and group cache keyed by `UserCached` and `CachedUid` and their names. Besides clearing `Messages()`, the test fixture only calls `TarInit(nullptr, nullptr, 1, Catch)` in SetUp, and `TarInit(nullptr, nullptr, 0, nullptr)` in TearDown. That re-sets the message settings. As far as I can tell, though, it does not touch the owner and group cache or `LastWriteError`, and it leaves `Initialised` true. Whatever one test leaves in those fields, the next test sees.

This matters most for tests that depend on first-use behaviour. `ReadTarEnd` takes `End` from the LS_TAREND environment variable, and the header comment says an operation runs `TarInit` itself when it has not run. A test such as EndBlocksFollowLsTarEnd changes that variable between cases. With an `Initialised` flag that never goes back to false, whether the new value is read depends on what ran earlier. Cached owner names and a stale write error text can likewise show up in headers or messages of an unrelated test.

I could extend `TarInit` to clear the caches. But `TarInit` is the public setup call. Quietly dropping cached lookups or the last error there changes its contract for real callers, and it still would not bring back the "never initialised" state. A separate reset, declared under a "For tests" heading with a comment saying exactly what it forgets, keeps the public API as it is and makes the intent plain. In the source it should probably just assign a freshly default-constructed `TarState` to the record `Settings()` returns. That way any field added later is covered without extra work. While I am in the header, I am also re-aligning the trailing comments on the result-code and flag constants to the formatter's layout. That is purely cosmetic.

Edge cases: a reset before anything has been initialised must be harmless. After a reset, the next operation should go down the lazy-init path again and so re-read LS_TAREND. A reset followed at once by `TarInit` must behave like a first `TarInit`. The fixture's SetUp now resets and then initialises with the `Catch` callback, and TearDown resets instead of calling `TarInit` with zeros, so no callback outlives its test.

For tests, I want to pin down that `LastWriteError` and the owner and group cache are cleared by a reset. I also want a change to LS_TAREND between two resets to change the number of end blocks written, as the EndBlocksFollowLsTarEnd table expects: 2048 bytes by default, 1536 for "0", "n" or "No", and a full record for "2" or "b". The whole suite should pass in any order.